Every sealed record type (history records, context artifacts, epochs, dispatch and context receipts) carries its own copy of the data, the id, the canonical text, an id() accessor and a portable serialize_canonical(). I want that shared plumbing kept in one place, so the record types stay consistent and new ones are cheap to add.

Right now RuntimeHistoryRecord::create validates the data and calls seal(kWhat, body_of(data)). It then assigns data_, id_ and canonical_ one field at a time. The zero-argument serialize_canonical() just returns canonical_. ContextEpoch, ContextArtifact and the dispatch and context receipts repeat the same fields, the same assignments and the same id() and serialize_canonical() accessors. I'll move that state into a SealedRecord<Data> base class that each type inherits. The base stores the data, id and canonical text, exposes id() and serialize_canonical(), and gets filled through a seal(data, id, text) member. The free sealing helper clashes by name with that member, so inside the derived classes I rename it seal_text.

RuntimeHistoryRecord is a special case because it overloads serialize_canonical with an archive form. It needs `using SealedRecord::serialize_canonical` so the portable overload stays visible. ContextArtifact keeps content_digest_ as its own field. The getters still read data_, so the base has to make data_ protected. parse() returns `made` after require_same_text, and how parse() builds its record probably needs a look so it fills the base the same way create does. Tests should pin down that ids and canonical text are byte-identical before and after the change, that parse round-trips, and that both serialize_canonical overloads still resolve.